A window that waits for a report preview, or for a dialog not opened as a child, is disabled, but the user can still close it from the title bar's close box or with the window manager's keys. That breaks the chain. For example, the dispatch contents window can vanish while its printed sheet is still up, and the menu that opened it gets stuck. The user's close should instead bring the awaited window to the front. The program itself must still be able to close such windows, and the wait should end when the awaited window goes away.

Today closeEvent refuses the close only when frontChild() returns an open child, and then raises that child. The activation filter also knows only about frontChild(). A window that a preview keeps disabled has no child, so a spontaneous close from the user goes straight to onClosing and closes it. For the same reason, bringing it forward does nothing useful. I'll add waitFor(other), which disables the window and keeps a QPointer to other. The QPointer clears itself when the preview is deleted, and reactivate() ends the wait explicitly. awaitedWindow() answers "where should the user go": the front child, unless that child itself waits for a visible window, in which case it is that window. If there is no child, it is this window's own awaited window while that is visible. I check visibility so a hidden preview no longer holds anything.

In closeEvent, a child still always blocks the close. A wait blocks it only when event->spontaneous(). A preview's end closes the windows that waited for it by program code, and that path must keep working, so I can't make the wait absolute. I must be careful: when frontChild() is set, awaitedWindow() is non-null, so dereferencing awaited is sound in both branches. The activation filter should use awaitedWindow() too, so clicking the disabled window sends the user to the preview.

Tests should pin the following. A user close is refused while a child is open, and accepted after the child closes. A user close is refused while waiting on a preview, and the preview becomes active. An opener whose child waits for the preview is redirected to the preview, yet child.close() from code succeeds. awaitedWindow() becomes null after reactivate and after the preview is deleted.